The text table is becoming part of the toolkit-free core. It now takes standard paths and byte views and hands back UTF-16 strings instead of Qt types. Its unit tests still load files by QString path, parse Qt byte views and compare results against QStrings, so they no longer fit the table's interface. The tests should keep checking exactly what they check today: load statuses, error lines, escapes, per-language lookup, and that a failed load keeps the old table. They should also stay short and readable, and show how the application side uses the table.

Today every test builds a bare `TextTable` and uses Qt types against it. `FixtureFile::load` and `FilesThatCannotBeRead` call `load` with a `QString` from `QTemporaryDir::filePath`. `parse` gets string literals that reach it as Qt byte views. `text` results are compared with `QStringLiteral`, including "Schlüssel". The core table now takes `std::filesystem::path` for `load` and `std::string_view` for `parse`, and returns `std::u16string` from `text`. None of those calls fit anymore.

One option is to rewrite each assertion in standard types: `u"..."` literals, `std::filesystem::path` built at every call, `std::string_view` around each literal. That spreads conversions through every case and hides what each test is about. Instead I want a small struct that derives from `TextTable` and re-declares `load`, `parse` and `text` in Qt terms, forwarding to the base. The test bodies then change only in the declared type, and `FixtureFile::load` takes that type. Name hiding is what I want here: the Qt-typed members shadow the base ones, while `errorLine` still comes straight from the base and the status constants from the namespace. This also mirrors how the application meets the core, a thin conversion at the edge.

The conversions need care. For `parse`, I build the `string_view` from the view's data pointer and an explicit size, with `qsizetype` cast to `std::size_t`. That way embedded NUL bytes or odd bytes in a case still reach the parser instead of being cut at the first zero. For `text`, `QString::fromStdU16String` is a direct copy of the UTF-16, so non-ASCII comparisons keep working. For `load`, I convert the path through `toStdString`, which is UTF-8. The program-text code uses `QFile::encodeName` elsewhere, or UTF-16 on Windows, so it handles names that are not UTF-8. Temporary-dir paths are probably plain enough that UTF-8 is fine in a test, but on Windows a non-ASCII temp path could differ, so I should keep that in mind.

The other consumers move along with this. The fuzzer feeds raw bytes as a `std::string_view` and includes the header from its core location. `ProgramText` converts paths and texts at its boundary, and its failure message now comes from the core. I still need to check that this test's plain `"TextTable.h"` include resolves to the core header through the build's include paths.

The tests should pin the same outcomes as before. That means every status and error line in the load table, such as -1000 with line 701 for a missing text past line 500. It also means that an absent file and a folder both give `kTableCannotOpen`. Escapes and verbatim text must come back unchanged, lookups must work per language, and a -1502 duplicate failure must leave the earlier "Yes" entry readable.